The mixer program tests are flaky on a busy machine, especially under a sanitizer build. Sometimes the click on the window's close button is lost, or the mixer takes longer than the current bound to exit. The test then fails, and a mixer or daemon process that ignores SIGTERM can stay running and hold the test run's output open, which hangs the whole run. The tests should tolerate a slow exit and a lost first click the way a user would. They should never leave a process behind.

Today the fixture teardown sends SIGTERM to the mixer and the daemon and waits five seconds for each. It never checks whether they actually exited. A process that survives keeps running after the test, and because it still holds the run's output open, the runner can hang waiting for it. In the tests, ending the mixer is done in several places with the same pattern: EXPECT_EQ(waitForExit(mixer, 10s), 0), then mixer = -1. These places are the close-button test, endMixer in the life tests, and the lost-display test. If that wait times out, the mixer is forgotten while still alive, and teardown never touches it again.

There are two causes. A sanitizer build on a loaded machine can simply take longer than ten seconds to exit. Separately, without a window manager, a click sent immediately after moving the pointer onto a freshly shown window can be lost. The window may not yet have seen the pointer arrive. The close-button click currently comes in a single xdotool invocation (windowraise, mousemove --sync, click 1) with no pause. endMixer uses clickAt, which probably has the same race.

I want one helper that waits with a generous bound, thirty seconds, for the mixer to end and expects status 0. If it has not ended, the helper SIGKILLs it and reaps it before setting mixer to -1. It also takes an optional status the caller has already obtained, so it doesn't wait twice. On top of that, a close-button helper moves the pointer onto the button at 624,14 with --sync, sleeps 200ms so the window registers the pointer, and then clicks. It waits five seconds. If the mixer is still alive, it prints a note that the first click was lost and clicks again, just as a user would, then hands off to the shared helper. I considered simply lengthening the timeout, but that wouldn't help a click that never arrived. Asking the mixer to end some other way, such as with a signal, would stop testing the close button at all.

Edge cases matter here. If the retry click also fails, expectMixerEnds is handed the negative status from the first wait and so waits again, up to thirty seconds, after which the expectation fails and the mixer is killed. The second click is therefore given up to thirty seconds to take effect. The printed note makes it visible when the retry path was taken. For signal endings, endMixer should send the signal and then use the same helper with the strsignal text, and the lost-display test should use it too. Teardown gets a similar fallback: if waitForExit after SIGTERM returns negative, it sends SIGKILL and waits again. This applies to both the mixer and the daemon.

The tests should still assert exit status 0 for every ending. They should also keep the existing checks: the state file's Mute1 value, and that the simulated unit's status is unchanged after the display is lost. These helpers don't alter what is asserted. They make the assertions reliable and guarantee no process outlives its test.